With a large wall picture, such as an 8000×6000 progressive JPEG, the picture is decoded inside the first repaint, on the window's thread. The window cannot react to anything until that work finishes. The picture should instead be read and decoded while the program starts.

The program must still end quietly if it is told to close before that work is done. This covers being closed while minimised before it was ever shown, or right as the window first appears. It should exit with code 0 and show no message box. Users close a slow-starting program early, and a leftover process or error box there looks broken.

Today the memory-bound test for big pictures relies on one fact: the picture is decoded inside the first repaint on the window's thread. Once the screen has settled and the window answers a message, decoding is over. That coupling is also why a large picture stalls the window. I want decoding to start while the program starts, so the guarantee becomes weaker. The picture is decoded by the time the first repaint is over, but not necessarily within it or on that thread. The comment before `WaitUntilSettled` should say only that, and the memory-bound test should keep passing. Its settled-then-responsive wait still marks the end of decoding, provided the first repaint waits for the decode to finish.

The new risk is shutdown while decoding is still in flight. The program might post a result to a window that is gone, report a failure in a box as it tears down, or wait forever on the work. There are two timings that matter. In the first, the program starts with `SW_SHOWMINNOACTIVE`, so the application window exists and is minimised but the main window has not had its first showing. In the second, it starts with `SW_SHOWNORMAL` and is closed the moment the main window is shown. In both, the decode of an 8000×6000 progressive picture is probably still running.

I drive both through one parameterised test, not two near-copies, in the same style as the existing `BigPicture` suite. The test has a name for readable output and a `PrintTo`. It writes the detailed JPEG and starts with the chosen show command. It waits until the program is far enough along: the application window is minimised, or the main window is shown. Then it posts `WM_CLOSE` to the application window, the same way a user would close the program. Sending a message would wait on the window instead. Posting tests whether the program notices the close at its first chance.

The test pins down two outcomes: `Launcher().WaitForExit()` succeeds, and the exit code is exactly 0. A box shown at exit would probably hold the process and fail the wait, so "no box" is covered without looking for dialogs. The production side still needs checking: the decode has to be cancellable or its result dropped when the window is gone, and a failure during shutdown must not be reported to the user.